The SDL test backend can only inject a key into a named form. It cannot model keys going wherever the display's keyboard focus is. It also cannot report which window has focus, or simulate another program's window taking focus and then closing. Tests need all three to check focus-dependent keyboard behaviour against what a real desktop does.

Today the backend offers injectKey(form, virtualKey), which delivers a key straight to a given form's window no matter what the display thinks. That hides any bug where our code and the display disagree about which window holds the keyboard. A test can't express "the user just types" or ask whether a form really has the keyboard. I'm adding a form-free typeKey that goes to whichever window the display gives the keyboard, and drops the key when that window isn't ours. I'm also adding hasKeyboard(form) to query focus. I could extend injectKey with a flag, but a separate call keeps the existing targeted injection unchanged for tests that rely on it.

To cover focus being lost to outside programs, takeKeyboardAway briefly creates a window that belongs to no form. That window takes the keyboard and then goes away, the way another program's window closes. The backend implementation probably has to track or query the focused SDL window. Tests should pin down three things. A key typed while a foreign window has focus reaches no form. hasKeyboard matches where typed keys actually land. After takeKeyboardAway, where the keyboard ends up is whatever the display decides, not what our code assumes.